When the DTMF decoder reports a problem with a digit, it names the digit only by its position, as in "digit 1". Readers then have to count through the expected sequence to find which key that was. Each digit's report should also name the digit's character, so a problem can be traced without counting.

Today the dtmf-decode check prints lines such as "digit 1: 25.0 ms long, under 40 ms". That is only a position in the --expect string. With a sequence like 1299345#D#10, where characters repeat, a bare index is hard to map back to the key. The window's monitor line in the other test already uses the form "digit 4 (B) not heard": position first, then the character in parentheses. I want the CLI to use that same wording, so one phrasing serves both the tool and the board monitor. The likely route is that they share the formatting. Putting only the character would be worse, because repeats like the two 1s become ambiguous.

The CLI test's expectation becomes "digit 1 (1): 25.0 ms long, under 40 ms". It pins the format at a case where index and character coincide. The "12 would be missed" summary and exit code 1 stay as they are. I should check any other tests or documentation that quote the old per-digit wording.